The simulator and its callers give file-scope and namespace constants plain lowercase names such as anyRequest, transportNames and zonePlayerType. These read like ordinary variables. Rename them to the project's k-prefixed constant style so constants stand out, and keep every test and caller building and passing.

This SOAP client integration test uses the simulator's wildcard fault scope in two places. One is the "refuses connections" row, where it is wrapped in QString. The other is the check that skips the one-request assertion for a speaker that refuses every request. The simulator's own constants are being renamed to the k prefix, anyRequest becoming kAnyRequest, so this file has to follow. Otherwise it no longer compiles against the simulator header. The rename is purely textual. The row's scope and the != comparison keep their meaning, so a refusing speaker still skips the request-count assertion.

I am doing a consistent rename rather than keeping old aliases. Aliases would leave two spellings in use. Other users of the wildcard also need updating: the simulator tests and Speaker::faultFor and refusesEveryRequest. Any remaining bare references still need a search. No new test is needed. Building the tree and seeing the existing fault tests pass unchanged is the check.